Character and block devices lose their device numbers when a disc is written with Rock Ridge. The record tells the file's type and mode, but no reader can learn which major and minor the device had. So a device node restored from the disc is useless, and an imported session cannot carry the numbers forward. The wanted outcome is that device entries record their numbers in a form that Linux and the other common readers decode alike. Callers should also be able to tell when a given pair cannot come back the same everywhere.

Today the Rock Ridge writer emits SP for the volume root, then RR, PX and TF, and after those the NM entries and SL for links. RrEntry sets the bits for PX and TF (0x01, 0x80), for a name (0x08) and for a link (0x04). No entry carries a device number. TRockRidgeRecord has no field for one either, so a device's st_rdev is lost. The attributes that reach the writer are changing alongside this: TPosixAttributes now keeps a device flag and its major and minor with the rare parts, and the record gains Device, DeviceMajor and DeviceMinor. My part is to emit a PN entry when Device is set and to flag it in RR with bit 0x02.

The hard part is the encoding. PN holds two both-endian 32-bit words, a high and a low one. Linux reads a nonzero high word as the major and the low word as the minor. Other readers join the two words into one 64-bit dev_t. The obvious layout, major in the high word and minor in the low word, would read differently across readers. So I always write the high word as 0 and pack the number into the low word the way Linux packs a 32-bit dev_t: the minor's low byte, then the 12-bit major shifted by 8, then the minor's remaining bits shifted by 12. With a zero high word, Linux unpacks the low word by its old 8-bit split. That means only minors up to 0xFF and majors up to 0xFFF come back the same on every reader. I add PnTellsDevice to report exactly that bound. PnEntry still writes whatever it is given; the bound check is for callers that want to warn.

The entry is 20 bytes: a 4-byte header and two 8-byte both-endian words. Order matters for the length bookkeeping. RockRidgeEntries places PN after PX and before TF. RockRidgeEntryLengths must push kPnLength at the same position, under the same Device condition, or the record-size and continuation planning will disagree with what gets written. The reserve(6) in RockRidgeEntries may now be slightly low for a device entry, but that costs only a reallocation. RrEntry takes a third parameter, and the header gives it a default of false so existing callers keep compiling. Elsewhere, the code that fills a TRockRidgeRecord from TPosixAttributes still needs a look so that it copies IsDevice and the numbers. The directory reader should probably parse PN back through the same Linux-style unpacking.

Tests should pin down the exact PN bytes for a small pair like (8, 1): a zero high word in both byte orders, and a low word of 0x0801. They should also cover a large minor, to show the upper bits land at shift 12, and the PnTellsDevice limits at 0xFF/0x100 and 0xFFF/0x1000. The RR flag byte should gain 0x02 only for devices. Finally, RockRidgeEntryLengths should match the sizes of the entries actually produced, with and without Device and with VolumeRoot.